After a tab is saved, its modified flag should follow the undo history. Undoing past the save should mark the tab modified again, and redoing back to the saved state should clear it. The check also has to hold for a redaction, which paints a black box into both the clean and the uncropped picture. Today nothing confirms that saving marks the point in the history the tab can come back to. Nothing confirms that the file on disk matches what the tab showed at that moment. Getting this wrong loses edits silently or prompts to save when nothing changed.

A tab keeps its edits on an undo stack reached through tab.History.Stack(), and IsModified reports whether there are unsaved changes. The existing document-command tests check that bnSaveClick writes the tab to its own file. They also check that the grab survives DeleteWorkingFiles. None of them ties the save to a position on the undo stack. The risk is a modified flag that a save clears once and that then ignores undo and redo. Or a save that never registers as the clean point, so redo back to it still reads as modified.

I want a regression test that drives the real undo stack with a real edit, not a hand-set modified flag. A redaction fits well. It changes pixels in both CleanImage and UncroppedImage, and RedactEdit already takes before and after patches through RedactEdit::Take. So I build it the way Redact mode probably does. I capture patches of the top-left area, paint it black in both pictures, call Redraw, then push a RedactEdit carrying the before and after patches. Pushing should mark the tab modified, and saving should clear it.

The file on disk matters as much as the flag. I read the saved file back into a fresh TImageTab with ImageDocument::ReadImageDocument and sample a pixel inside the box. It should be dark, with a value under 40. Then I undo. The tab should be modified again and the pixel should be back to its grabbed value. Redo returns to the saved state and should read unmodified.

The second half covers moving the clean point. I undo, save again, and check that the saved corner is the blue grab, with blue over 200. Redo then moves past the new save and must read as modified. That pins down that each save resets the clean point to the current stack position. The test needs the RedactEdit header. Whether the tab already calls setClean on the stack when saving, and derives IsModified from it, still needs a look in the save path.